Sounds that a level or mini-game plays by path stay loaded and decoded in the application's sound manager forever. Leaving a level for the menu gives none of them back, so memory grows with every room and mini-game visited. We need a way to release, at the moment the last level or mini-game goes away, exactly the sounds those plays loaded. Sounds the resource manifest or others loaded must stay, and a sound still playing must be allowed to finish.

Today play_sound resolves a path to a sound manager name and calls LoadSoundByName. If that fails, it tries the placeholder name in the user's data folder. The resulting id is used to start an instance, but nothing records that this call was the one that loaded it. The Playing struct only tracks instances and the next handle, so after release_all_sounds there is no memory of which loaded ids belong to plays. Nothing can give them back without also dropping the manifest's sounds.

LoadSoundByName returns an existing id when the name is already held, so the id alone cannot tell me whether this call loaded it. I take CountLoadedSounds before the first load attempt and compare it after. Only if the count grew do I record the id in a new map inside Playing, keyed by id, together with the name that actually loaded: the plain name, or the user-folder name when the placeholder path was used. A repeat play of the same sound, or one that hits a manifest-held name, then records nothing.

The release function calls ReleaseSound for each recorded id and clears the map. release_all_sounds also clears it, because the manager is going away. A query returns the names in id order, which the map gives for free. The session controller calls the release when the last play screen is dropped. Tests should pin down several things:
- a manifest-held sound survives the release;
- a second play adds nothing;
- a looping instance can still be stopped afterwards;
- a later play loads the sound again.